When a tab selection with a shown view is applied, the window briefly switches to screen 2 and pushes that state to the controls before immediately switching to screen 3. Nothing is drawn in between, yet every group is hidden and shown again, so all of them repaint. The transition should go straight to screen 3 without this wasted repaint.

Today SetScreenMode does two jobs. It computes the screen state through session::SetScreenMode, using the intra-month flag and the tab-group arrangement callback, and clears SetParametersButtonSupport when the parameters dialog is unavailable. Then it calls ApplyScreen, which pushes that state onto the controls. ApplyTabSelection calls SetScreenMode(2) and then SetScreenMode(3), so ApplyScreen runs twice. The first call toggles every group's visibility for nothing, which forces a full repaint.

I'll split off the state half into SetScreenState and have SetScreenMode call it and then ApplyScreen. Existing callers keep their behaviour, and ApplyTabSelection can call SetScreenState(2) before SetScreenMode(3). The declaration needs adding to the header. I'm keeping the parameters-button rule inside the state step so screen 3 starts from the same state as before. A test should check that the final visibility after applying a selection is unchanged, and that ApplyScreen runs only once.